When a configuration is refused for holding a NUL byte or for being larger than kLargestConfiguration, the reader may already hold part of it. Files and streams are fed in pieces and checked as they go, so a refusal partway through leaves the reader with whatever came before. The result is a half-read configuration after an error message. A text should be checked whole before any of it reaches the reader, so that a refusal changes nothing. The refusal messages should keep the words every front-end already uses.

Today `readText`, `readFile` and `readStream` all go through the local `feed`. For each piece, `feed` adds the piece's size to a running total and asks `refusedText` about that piece, using `reader.line()` as the piece's starting line. It then hands the piece to `reader.read`. `readFile` reads the file in 64 KiB chunks and `readStream` reads the stream the same way. A NUL byte or the size limit found in a later chunk therefore returns an error after earlier chunks are already in the reader. The header comment says this outright: "the reader then holds what came before". That partial state is the problem.

I will make `readText` the only way into the reader. It calls `refusedText(name, text)` on the whole text first and calls `reader.read(text)` only if nothing is refused. `readWhole` already reads a file's bytes and returns `refusedText(name, bytes)`, so callers that used `readFile` can probably read the bytes with `readWhole` and then pass them to `readText`. Callers of `readStream` need the same treatment, gathering the stream into a string first. I have to go through every caller to be sure none still expects the chunked behaviour. Once that is done, `feed`, `readFile`, `readStream`, the `<istream>` and `<iosfwd>` includes and the header comment's last clause can go.

I am keeping the `line` and `size` parameters of `refusedText`, though a whole text now only uses their defaults. Something else may still rely on them, so that needs a check. A test should show two things. First, a text with a NUL byte deep inside, past the first chunk, is refused and leaves the reader untouched. Second, a missing file still gives the "cannot read" message.